Error messages about files quote the path through a text shortener that cuts anything longer than 80 columns. A long path then shows up truncated, so users cannot tell which file could not be read or written. Messages should name the whole path.

Every refusal in this file goes through platform::quoted. That covers a file that cannot be read, the line of a data file that failed, and a file that holds no data items. quoted calls visible_text, which caps the shown text at a fixed 80 columns and cuts it before that. The cap makes sense for echoing user text back. A path is different, because the point of printing it is to identify one file, and a path that is cut off loses exactly that. I'll give visible_text a parameter for the limit. quoted keeps 80, and a new quoted_path allows 4096 so ordinary paths show whole. It still goes through visible_text, so I think unprintable characters are still handled as before, and the quotes stay. I prefer this to dropping the limit inside quoted, which would let long data text swamp the messages.

The same swap applies everywhere a path is quoted. That includes the grid reader, the sweep and render checks, SafeFile::message, save_picture, save_page, and the Save As messages. A test should compare the full message exactly, with a path longer than 80 columns if possible, and not only look for a suffix.